Today the Chromium worker can only render a page once per request. It cannot serve requests that carry a Lua script, the way the other engine does. A script needs to drive one page over several steps. It may navigate more than once, each time with that go's own load settings. It evaluates JavaScript and reads the page between steps, and the page's network log and console must keep filling while it waits. Scripted requests should work on Chromium with the same meaning they have elsewhere.

ChromiumPage assumes one Render per page. Call and TakePending are private, so a wrapper that a script drives cannot send its own commands or drain events between steps. Per-render state carries over from one Render to the next: documentSent, documentMethod, rawHeaders and inFlight. When a render finishes, the code only calls browser.Intercept(nullptr). If Fetch.enable was sent, the Fetch domain stays on. That was harmless when the page died right after, but a script's page keeps running, and its later requests would pause with nobody to continue them.

I'll make Call and TakePending public and document them, since the new script page wraps a ChromiumPage and needs both. I'll also note on Render that it may run again. Render will reset the per-document state at its start. I'll add a pausing flag that PauseRequests sets after Fetch.enable. StopPausing replaces both bare Intercept(nullptr) calls, on the error path and after the load: it clears the interceptor and sends Fetch.disable only if pausing was on. An alternative is to keep the interceptor around and auto-continue requests. Disabling Fetch is simpler, and it avoids a round trip for every request once the render is done.

Edge cases: a render that fails before PauseRequests ran must not send Fetch.disable. A second Render must not inherit the first document's method or headers. Tests should render twice on one page and check that the second render's method and headers are fresh. They should also check that requests issued after a render complete without stalling, and that console output logged between renders appears when TakePending runs.